Sorting a large result table is slower and heavier than it should be, because every row carries bookkeeping that inflates it well past its data: by our reckoning a sort of a million rows moves about 64 bytes per row where about 40 would do. Most of that weight is for cell flags of columns beyond the 64th, which almost no table has. Rows should shrink to at most 40 bytes. Flags, selection, sorting, copying and undo must behave exactly as before. Clearing a flag that was never set should not make a row use more memory.

Today each `Row` holds its `RowCells`, a 32-bit `id`, a 32-bit `journalSerial`, a 64-bit `journalColumns`, a 64-bit `flagMask` for the first 64 columns, a `std::vector<std::uint64_t> moreFlags` for any further columns, and a `bool selected`. The vector is stored inline even though it is almost always empty. It is probably 24 bytes on our platforms, and the trailing bool adds padding after it. Sorting moves whole rows, so every row pays for a feature that nearly no table uses. `SetFlag` has a further problem. For a column of 64 or more it resizes `moreFlags` before it checks `on`, so clearing a flag that was never set allocates words that only hold zeros.

I want the rare flags behind one pointer. A small nested class that owns a `std::unique_ptr` to the vector costs 8 bytes and stays null until some flag past column 63 is actually set. It offers `Word(i)`, a read that returns nullptr when the word does not exist, and `MakeWord(i)`, which grows the storage on demand. It also reports `Bytes()`, so that `RowBytes` in the table code can keep counting the heap capacity through it instead of calling `capacity()` directly. A bare `unique_ptr` is not copyable, but `Copy()` and the journal both need to copy rows. So the class gets a deep-copying copy constructor and copy assignment, plus defaulted moves marked `noexcept`, so that sorting and vector growth move rows rather than copy them. I keep the vector behind the pointer, not a raw array, so that its size travels with it.

To recover the bool's padding, I fold `selected` into the same 32 bits as the journal serial: 31 bits for `journalSerial` and 1 bit for `selected`. The journal must then hand out serials that fit in 31 bits. The `TableJournal` constructor masks `g_nextSerial` with `0x7fffffff` so that stored and compared serials agree. A serial that wraps to 0 may match the default `journalSerial` of untouched rows. That needs a look in the journal code, but it only matters after two billion journals. A `static_assert(sizeof(Row) <= 40)` keeps the budget from silently eroding.

In `SetFlag`, clearing a flag in columns 64 and up with no existing word returns early, so nothing is allocated. Otherwise it takes a reference either to `flagMask` or to the word from `MakeWord` and flips the bit. In `Flag`, a missing word reads as false. Callers keep using `selected` as before, since the bitfield converts the same way. Any place that assigned `moreFlags` as a vector or called `.size()` on it would need adjusting, and the `RowBytes` line is the one I know of.

The test should add enough columns to reach 140. It should set flags at 64, 65 and 140 on one row, clear 65, and clear 130 on another row that never had one. Then it should sort so the rows swap and check that only 64 and 140 follow their row. The same check should hold on a `Copy()` and after deleting the row under a `TableJournal` and undoing, which exercises the deep copy and the journal path together.